When a document whose results were bounded during computation is opened, it pops up a modal message box with the full explanation of the bounds. That box is a problem when nobody is there to answer it. One case is a document opened only to be printed. The note should still appear on open, so that thinned paths or unrecorded crossings are never passed off as whole. It should go somewhere that stops nothing, such as the status bar, as one short line. The Statistics window and the report keep the full explanation. Files without bounds, or in the older format, should show nothing.

Today `CTalusimDoc::OnOpenDocument` ends by calling `DescribeResultBounds(GetResultBounds(), GetSlopeVertexCount(), true)`. If the text is not empty, it shows it with `AfxMessageBox(..., MB_OK | MB_ICONINFORMATION)`. The message is accurate, but the box is modal. A document opened just to print would sit waiting for someone to press OK. The information belongs on open. It just shouldn't block.

The frame already has a way to reach the status bar through `CMainFrameServices`, which carries `InvalidateStatusBar`. I'll add a `SetStatusMessage(LPCSTR)` virtual with an empty default. The real implementation forwards it to `m_frame->SetMessageText`. The full paragraph text from `DescribeResultBounds` is far too long for a status pane, so I'll write a brief describer that takes only the bounds. It starts with "These results were bounded: " and joins the parts that apply with commas. Those parts are the combined count of thinned paths (for vertices and for bouncing), "rock path"/"rock paths" chosen by count, the dropped crossings as a `%lld` count with "crossing"/"crossings", and the rocks stopped at the engine's limit of moves. The text then points to the Statistics window and the report. When nothing applies it returns empty, so the caller's existing `IsEmpty()` check still decides whether anything is said. Keeping the long describer leaves the Statistics window and report with the full explanation. While here, I'll reword one clause of its vertices paragraph, the memory-share explanation. It now says the results of all the computation's rocks must fit.

I could simply suppress the box when printing. But that needs the document to know why it is being opened, and a box on every interactive open is still intrusive for a note. Routing through the services interface keeps the document free of frame code. It also lets tests substitute their own recorder, the same way `InstallMainFrameServices` is meant to be used.

The document-file test has to change. It currently asserts that exactly one box appears with the full description starting "The paths of 6 rocks are drawn with less detail". I'll add a `StatusMessages` recorder that subclasses `CMainFrameServices`, installs itself, restores the previous services in its destructor, and collects texts. The test then pins down four things. After reopening the bounded file, no box appears. Exactly one status message appears. It equals `DescribeResultBoundsBriefly(again)`. It begins "These results were bounded: 6 rock paths drawn with less detail, ". The recorder must be constructed before `OnOpenDocument` runs.

For the older-format file, both the box list and the status list are cleared first, and both must stay empty. The bounds there read as none, so nothing should be said anywhere. Plural and singular forms only come up with other counts. They probably deserve a look in the describer's own tests, since this test only covers six thinned paths.